When the render engine composes at a reduced scale tier (tier low, which produces a 960 × 540 canvas for a 1920 × 1080 output), scaling the canvas up makes its outermost pixels go dark. They blend toward a transparent border, so the show gets a thin dark frame. This shows up on the tap's frames and on outputs, including the canvas edges inside fit bars. A uniform canvas should keep its exact colour, within rounding, right to every edge of the upscaled frame. Tests should also be able to hold the tier fixed, so they do not depend on timings.

Right now the tap test at tier low admits the problem. For pixel (960, 0) it only checks a red hue: red at least 180, green and blue zero. Its comment says upscaling from 960 × 540 blends the outermost pixels with the transparent border. Only the rows further in are checked exactly. The canvas is materialised once in Core::tick through renderToTexture as rgba16f, and no edge behaviour is requested. When the upscale pass samples bilinearly at the outermost texels, it reads past the edge into a transparent border. That is the dark line.

The real fix is in how the canvas texture is addressed, not in the tests. I'll pass gfx::TextureEdge::clampToEdge when rendering the canvas, so edge texels hold to the border. I'll also add a comment in tick saying why, since a fading border from a reduced tier frames the show. I could trim or inset the sample rectangle at every draw site, but that spreads the fix across the tap and every output mapping. Clamping the one shared texture fixes all consumers, since they all draw from that same texture. I still need to check that the renderer's renderToTexture signature takes the edge parameter and that the GL wrap mode is applied.

To pin the tier, the fixture gains an optional held scale tier. It is null by default, so the tier follows the timings, and it is passed to the engine through deps.heldScaleTier. The engine has to honour that, so its deps struct and its tier selection need a matching change.

For tests, the existing tap test tightens row 0 to an exact red check, and its alpha check stays. A new tap test holds tier low and draws a solid gold canvas. It asserts that the composer is called at width 960 and the frame is 1920 × 1080. Then it walks every pixel of the first and last row and column, allowing a tolerance of 1 for rgba16f-to-8-bit rounding. A mapping test covers fit from tier low on a 1920 square. Rows 420 to 1499 must be white with full colour at columns 0 and 1919. The rows just outside, 419 and 1500, must stay exactly black, which proves the clamp doesn't bleed into the bars.